QoxCFile_removeTree is meant to refuse paths that name "everything" (the root, the current folder, a parent). Today it refuses only the exact strings "", "/", ".", ".." (and "\" on Windows). Other spellings of the same places get through: "./", "//", "/.", "tree/sub/..", "tree/.". So "tree/sub/.." would quietly empty tree. Separately, a path to a symbolic link given with a trailing separator ("link/") is followed to its target instead of removing the link. The call should refuse all of these spellings and treat "link/" as the link itself.

Right now QoxCFile_removeTree checks the argument against a small static table of words with strcmp and then passes the path unchanged to removeTreeAt. That is an exact-match check, so any extra trailing separator or a last component of "." or ".." gets past it. The operating system resolves "tree/sub/.." to tree, and removeTreeAt then wipes out the contents. Trailing separators cause a second problem: "link/" refers to what the link points at, so the walk goes into the target even though the documented promise is that links are removed and never followed.

I want to reason about the path's shape rather than keep adding words to a table. First, strippedLength gives the length without trailing separators, but a lone root keeps its one, so "/" and "//" both become length 1. Then namesEverything looks at that prefix. An empty prefix or a lone separator is refused. Otherwise it finds the last component and refuses it when it is "." or "..". On Windows it also refuses "C:" as a bare drive, and because the trailing separator is stripped first, "C:\" is caught too. isSeparator accepts backslash only on Windows, so elsewhere a backslash is an ordinary character. Full normalisation or realpath would be more than this needs, and it would also resolve links, which I must not do here. I only refuse the last component: "a/../b" names b, and b is a fine thing to delete.

When trailing separators were stripped, I copy the prefix into a QoxCMem_alloc buffer and hand that to removeTreeAt, so a link is removed as a link. If the allocation fails, I return QOXC_STATUS_NO_MEMORY. If nothing was stripped, I pass the original path and allocate nothing. I also need the qoxc_mem header, and the header comment should describe the wider refusal and the link behaviour.

Tests should cover these aliases: "tree/sub/..", "tree/sub/../", "tree/sub/..//", "tree/.", "tree/./" and "tree/sub/.", plus a backslash form on Windows. Each must return INVALID_ARGUMENT and leave tree/keep and tree/sub in place. Another test should remove "tree/link/" for a link to an outside folder and check that the link is gone while outside/keep survives. That test is skipped where symlinks cannot be made. A last test should confirm that "tree/sub//" is still removed normally.